The plugin editor is close to unusable with a screen reader. The five knobs (Mud, Tightness, Focus, Mix, Output) announce no name, purpose or usage hint. Keyboard steps are the same for every parameter. A typed value that includes its unit, such as "-3 dB", is not handled well. The layout container and the spectrum display get in the way of navigation, and the resonance reduction figure painted on the spectrum card cannot be read at all. Make every control and readout reachable and meaningful to assistive technology.

Today each LabelledKnob holds a plain juce::Slider, and setupKnob only takes a name. The slider therefore has no title, description or help text, and its key steps are the defaults. The layout component that hosts everything exposes a normal accessibility handler, so a screen reader stops on an empty container. The spectrum card paints the reduction amount straight into the graphics. That means there is no component whose text could be announced.

I'll swap the slider for a Velmora::Knob, which probably extends juce::Slider and adds fine and coarse steps plus unit-aware text entry. I prefer that to subclassing per knob or patching key handling in the editor. setupKnob will take a small KnobInfo holding caption, description and two step sizes, so each parameter can say what it does. Output uses 0.5 and 3.0, and the others use 1.0 and 10.0. The unit for each knob comes from the parameter's getLabel(), so it can't drift from the processor. For the layout container I return a handler with the ignored role, so its children surface directly. For the reduction figure I add a blank Readout component. It draws nothing and exposes text through a std::function, and it gets its own handler.

Other pieces must move too. The Knob header and a shared Accessible helper need to exist, SpectrumView needs the image role with a title, and setupAccessibility has to wire the readout's text callback and probably the focus order. Tests should check that the ignored role is set, that each knob announces its title and description, and that the step sizes are right. They should also check that "-3 dB" typed into Output parses to -3, and that the readout's text tracks the painted value.